The message-box test that checks long, translated-style button captions is much wordier than it needs to be. It uses a named case table, a skip for hidden buttons, a combined "overlap or hidden" check, and a third case with one caption repeated. I want it as compact as the other tests being trimmed now. It must still prove that each caption fits its button, each button stays inside the box, and the two buttons never overlap.

Today longCaptionsAreShownWhole loops over an anonymous struct of caption pairs. For each pair it opens the box and visits BT01 and BT02 by name, skipping any button that is not visible. It checks that the width is at least the caption's horizontalAdvance plus 8 and that the box rect contains the button. Finally it asserts that the two geometries do not intersect unless BT02 is hidden. The visibility handling exists only for the third case, where the same long caption is passed for both buttons. That box probably shows a single button, so the guards are there to tolerate it. The other two cases always show both buttons.

I'll drop the repeated-caption case and, with it, the visibility skip and the "or hidden" escape. That lets the loop run over a braced list of std::pair with structured bindings. The lambda fetches b1 and b2 once, runs the width and containment checks on both, then asserts plainly that they don't intersect. Since c1 and c2 are passed in as arguments, the lambda needs no capture. The checks turn from QVERIFY2 into QVERIFY, which costs the button name in a failure message; I accept that for brevity. Whether a one-button box with a long caption is covered elsewhere still needs a look. I'm also shortening "Delete every extracted copy now" to "Delete every copy now". I need to confirm it still renders wider than the 100 px button, or that case stops testing anything.